Opening a PNG whose chunk header claims a length far larger than the file itself makes the picture loader try to reserve a huge amount of memory, possibly gigabytes, before it fails. Such files should be rejected right away as damaged, with a clear error, instead.

Right now DecodePngQt passes the bytes straight to ReadWithQt with the "png" format. The PNG library underneath reserves memory for a chunk based on the length the chunk declares, before it reads any of the data. A truncated or hostile file can therefore push it into a gigabyte-sized allocation. I want to reject that case before Qt ever sees the data. Capping memory inside Qt would be harder. A plain walk over the chunk headers is cheap, and it lets me compare each declared length with the bytes that actually remain. The chunk walker in imaging/pngchunks.h already does that walk. I call WalkPngChunks with an empty visitor and throw PictureError when it returns PngWalk::Damaged.

Whatever else the walker reports I treat as fine and hand to ReadWithQt as before, so odd but consistent files still go to the real decoder. I still need to check how the walker reacts to a missing or wrong signature and to a file that ends right after a chunk header. A test should feed in a small PNG whose header declares a length past the end of the file and expect the damaged-png error. Another should confirm that a valid PNG still decodes.